The core class in orvane currently mixes per-repository task tracking with process-wide concerns such as reading the daemon's logs. That makes it hard to treat a repository as a unit and keeps callers poking at the tracked-task map directly. I'd like the per-repository piece to be its own project-scoped object. It should own the tracked tasks and expose thread-safe ways to check, add, replace and drop them, by handle or by task ID. Log reading belongs elsewhere.

Right now `Core` carries the deps, normalizes them in its constructor, and exposes `readLogs` (which just forwards to `orvane::readLogs` with the home dir), `tasksPath`, and a locked snapshot of `tracked_`. Only the snapshot is public for the tracked map, so any code that needs to check or change tracking probably reaches into `tracked_` under `mu_` from elsewhere, which scatters the locking. Reading logs depends only on `home`, not on the repository, so it doesn't fit a per-repository object.

I'll rename the class to `Project` and keep the constructor defaults and `tasksPath`. `readLogs` leaves this file and needs a new home, probably a process-level object. I'll add small mutators that each take `mu_`. `isTracked` is a linear scan, because the map is keyed by handle and the lookup is by task ID. `track` assigns one handle. `trackAll` takes a batch of entries under a single lock and uses `insert_or_assign`, so existing handles get overwritten. `untrackHandle` erases by key. `untrackTask` uses `std::erase_if` to drop every handle pointing at a task ID, which covers the case where more than one handle maps to the same task.

The header and every `Core` user need updating, and so does whatever called `readLogs`. Tests should pin down these behaviours:
- `isTracked` is false once `untrackTask` has run, even with several handles for that task.
- `trackAll` replaces an existing handle instead of keeping the old one.
- Untracking an unknown handle or task does nothing.
- `tracked()` returns a copy unaffected by later changes.